When a sound file fails to load, the one-line log gives no clear reason if the file is simply missing. For images, a missing or unreadable file produces a line such as "kestune: cannot load X: No such file or directory". For a missing .wav, the reason comes from SDL or the mixer, and what it says is vague or inconsistent. Sound failures should read like image failures, with the operating system's own reason when the file cannot be opened. This should hold both on the headless path and when a real mixer device is open.

At present the sound loader passes the path straight to the library. `loadForMixer` calls `Mix_LoadWAV(path)` and `loadForSimulation` calls `SDL_LoadWAV(path, ...)`. On any failure, `why` is filled from `Mix_GetError()` or `SDL_GetError()`. A missing file is therefore described in SDL's words, not in errno's. The existing test already expects text like "No such file or directory" and "Is a directory" for images. For "Sound/SE/Gone.wav", though, it only checks an empty reason fragment, which means no particular reason text is pinned. That is the gap to close.

My fix is to open the file myself with `fopen(path, "rb")`. If that fails, `why` becomes `strerror(errno)` and loading stops. If it succeeds, I wrap the FILE* with `SDL_RWFromFP(..., SDL_TRUE)` and hand it to `Mix_LoadWAV_RW` or `SDL_LoadWAV_RW` with freesrc set to 1, so SDL owns the stream and closes it. I put this in one shared helper so both paths give the same wording. I could try to translate SDL's error strings instead, but that is brittle and depends on the SDL version. Taking errno at the point where the file is opened is exactly what the image path's messages look like. Two edge cases need care. If `SDL_RWFromFP` itself fails, I must close the FILE* and report `SDL_GetError()`. Once the stream is handed off with freesrc set, I must not close it again on decode failure. Decode failures such as a junk .wav still report the library's message, which is fine. A directory path probably opens with fopen on POSIX and then fails in the decoder, so its reason stays SDL's. No case here relies on that.

For tests, the headless case for Gone.wav should now expect "No such file or directory". Junk.wav keeps an unspecified reason. I also want a case that goes through the real mixer, since that is a separate code path. That means forcing headless off and opening the device on SDL's dummy audio driver before the stderr capture starts, so device-open chatter doesn't pollute it. The kit treats the dummy video driver as headless, so the test temporarily unsets `SDL_VIDEODRIVER` and restores it afterward. I do that in an RAII struct that also calls `kitinternal::soundEnd()`, which needs `<cstdlib>` for getenv.

The mixer test should pin three things. There are exactly two lines. The Gone.wav line is exact. The Junk.wav line starts with the "cannot load" prefix and has a non-empty reason after it. Meanwhile a valid Beep.wav must still load with a positive id and print nothing.